At season start the user's club begins with an empty pool of sponsors, but nothing remembers what a fair amount per participant would be or how many sponsors would join at it. Without that, the weekly events cannot take new sponsors into his pool early in the season by comparing his asking amount against the fair one. The season start should record both.

Today, for the user's club, StartSeason computes the drawn total and the participant count, then throws them away. It only uses them to default yearly to total / participants scaled by kUserPoolShareTenths / 10, and only when participants isn't zero. I'll compute the fair amount once, as total / participants or 0 when there are no participants. I'll store the participant count in g_manager.forecastMerchandise and the fair amount in g_manager.merchandiseWeekFigure, clamped to INT32_MAX because the field is int32_t. Those fields already exist on the manager and still need documenting for this meaning. Reusing fair for the default yearly amount lets me drop the participants check there, since fair is already 0 in that case. The empty pool and the cap at kMaxPoolYearlyAmount stay unchanged.

A test should cover both an asked amount of zero and a nonzero one. It should check that the recorded participants match CalcSponsorPool. It should check the fair figure lies within the draw's spread, and that the pool starts empty. When nothing was asked, the pool should take eight tenths of the fair amount, as rounded by SetSponsorPool. Sponsor income should cover only the contracts. The weekly consumer needs its own look.